Stepping a large network is slower than it should be. Every time a network's structure changes, building the per-step plan looks up each synapse's target neuron in the map one by one. Each step then waits on neuron cells spread across the heap. I want both faster, with no change in behaviour. Firing order and returned keys must stay the same. Impulses to keys the network does not hold must still be dropped, including keys at the very top or bottom of the 32-bit range. Hand-built networks whose keys have gaps must still work.

Today `make_plan` walks the map in key order. For every synapse it calls `map.index_of(s.s_target)` and stores the result as the link's target index. A negative result marks a target the network does not hold, and `nn_step` skips it. The plan is memoised on the map, so this cost is paid once per structural change. Even so, it is probably a full map lookup per synapse, with pointer chasing each time, and it dominates plan building on big networks. The step loop itself reads each node's `exitation` and `inhibited` cells through pointers. When a neuron fires, it also reads every target's cells and every weight. Those cells are scattered, so the loop mostly waits on memory.

For the lookup, I don't need the map at all. Iteration yields keys sorted and distinct, so one pass can copy them into a vector and count synapses at the same time, which lets me reserve `plan.links` exactly. Keys that the network hands out form one run 0, 1, 2, ... with no gaps, and then a target's index is just the target minus the first key. I detect that case by checking whether last minus first plus one equals the count. Otherwise, for example with keys read from a file, I fall back to `std::lower_bound` on the vector. I prefer this to a side hash table: the sorted vector already exists from the single pass, it is compact, and the dense case needs no search at all.

The arithmetic is where this can go wrong. Keys can sit at `INT32_MIN` or `INT32_MAX`, so the span check and the target-minus-first subtraction must be done in 64 bits. Otherwise a network holding both extremes, or a target far from the first key, would overflow and could alias onto a real index. The dense result must also be bounds-checked against the count in both directions and turned into -1 when outside. `keys.front()` assumes a non-empty map. `nn_step` returns early on an empty map before asking for the plan, but I still need to check whether anything else builds this plan.

For the step loop, I prefetch the cells of the node a fixed distance ahead, 8 for now, for writing. When a neuron fires, I first run over its links and prefetch each weight and each valid target's two cells. Then a second pass does the actual `deliver` calls. That way the loads overlap instead of stalling one after another. The extra pass only touches the link and node arrays, which are contiguous. Whether 8 is the best distance is a tuning question I won't claim to have settled. The delivery order and the `fired` keys stay exactly as before.

Besides the new includes, the only other edit is that the `nn_add_link` return statement now fits on one line. The prefetch calls use `__builtin_prefetch`, so the build must stay on compilers that provide it.

Tests should pin down the dropped impulses. One neuron fires with synapses to `INT32_MAX`, `INT32_MIN`, the last key, 3 and -1. This runs over key sets starting at 0, sitting at the top of the range, at the bottom, and with gaps from bottom through 0 to top. Only held keys may receive, and the last neuron gets hit twice exactly when it is also an extreme key. The randomized comparison against the reference step should also generate contiguous key runs, not only gappy ones, so that both the dense path and the searched path get exercised.